The toolkit benchmarks for pinyin initials and card layout only hand their results to the optimiser barrier. Nothing checks that the work actually happened. If getChineseSpell returned an empty string, or the card layout dropped records, the benchmark would still report a fast, clean timing. That number would look like a win when it is really a broken code path. Each benchmark, baselines included, should confirm that its iteration produced the expected result. If it did not, the benchmark should stop with a clear error instead of publishing a timing.

Today every benchmark in this file ends its loop body with benchmark::DoNotOptimize on the result. This covers getChineseSpell over the mixed text, cardEntriesOfRows for the page, the per-row getAListInfo_listData_rowIndex_cellWidth calls, and the two baselines that count ASCII bytes or sum field value lengths. The barrier keeps the compiler from discarding the call, but it says nothing about whether the call did anything. A regression that empties the output, or a fixture that stops loading, would quietly turn into a flattering number.

The other benchmark sources are gaining the same guard through a shared helper, bench::requireWork, from bench/WorkDone.h. I'll include that header here and use it the same way. Each iteration keeps the result, states what "done" means for it, and breaks out of the loop when the helper says the work is missing. The helper probably records the message on the state as an error, so the run is flagged instead of timed. I still need to confirm that in the header. A shared helper keeps the failure reporting uniform across files. Ad-hoc asserts would abort the whole binary, and that is why I prefer the helper.

The conditions should be as strict as the fixture allows.
- For the card list, CardPage holds 1000 records, so cardEntriesOfRows must give rowCount() == 1000, not merely a non-empty result.
- For the dictionary variant, each row's result is a separate value. I'll sum their sizes over the 1000 rows and require the total to be positive, since there is no single row count to compare against.
- For pinyin, a non-empty initials string is the realistic check.
- The byte-scan baseline requires ascii > 0. This relies on mixedText containing some ASCII, which its name suggests but I should confirm.
- The field-reading baseline requires bytes > 0.

Using each result inside the condition keeps it live, so I can drop the DoNotOptimize calls in these loops. The table-view file keeps its barrier next to the check, and I don't need to match it here.

On failure the loop breaks, and SetBytesProcessed still runs afterwards using state.iterations(). That is harmless because the run is already marked failed. The guard is evaluated inside the timed region. It is a comparison on values already computed, plus a short sum over row results in the dictionary case, so it adds negligible cost next to the layout work.

A test should pin down two things. First, each benchmark with the real fixtures completes without an error. Second, feeding empty text or an empty page makes the corresponding benchmark report its message rather than a timing.